Opening files on the POSIX backend does not behave like the Win32 calls it stands in for. A file asked for with write access only is still opened for reading too, so it fails when the user lacks read permission. A read-only file can still be opened for writing, for example by an administrator, as long as it is not being truncated. A file under a missing folder reports "file not found" where Windows reports "path not found". Callers that depend on Windows semantics need all three to match.

Today open_path picks O_RDWR whenever ACCESS_WRITE is set on something that is not a folder, and O_RDONLY otherwise. A caller asking only for ACCESS_WRITE therefore needs read permission it never asked for. I'll map the requested access directly to open flags: O_RDONLY without write access, O_WRONLY for write alone, O_RDWR for both. A folder opened with FLAG_BACKUP_SEMANTICS stays O_RDONLY even if write access is requested, because such a handle is only used to set times, and a read-only descriptor can do that.

The read-only refusal currently fires only for CREATE_OR_TRUNCATE. Windows refuses any write to a file with the read-only attribute, even for an administrator. Root on POSIX ignores permission bits, so I can't leave the refusal to open(2). The check has to cover any write access or truncation of an existing non-folder whose S_IWUSR bit is clear, and report ERR_ACCESS_DENIED. Folders are excluded because a read-only folder still takes changes on Windows.

For errors, I'll pass the path to the overload of set_error_from_errno that takes one. On ENOENT it checks whether the parent folder exists and reports ERR_PATH_NOT_FOUND if it does not. The other file helpers move to the same overload. Tests should cover four things: a write-only open of a file without read permission succeeds; a write open of a read-only file fails with access denied; opening under a missing folder gives path-not-found; and a folder opened with ACCESS_WRITE and backup semantics still yields a valid handle.